The CLI help footer hardcodes the severity order used when several ports report different exit codes ("77 > 75 > 74 > 69 > 1"). If the exit codes or their ranking change, the help text silently goes stale. The footer should always state the order the program actually uses.

Right now footer() builds the list of exit-code meanings from exitCodeMeanings(). It then appends a literal sentence that spells out the precedence by hand. The ranking itself probably lives in exitCodesBySeverity, with PortExitCodeCount entries, and mostSevereOf presumably uses it to pick the overall code. So there are two sources of truth. I'd rather derive the sentence from that table, the same way the meanings list above it is already derived.

I'll walk the table from rank PortExitCodeCount - 1 down to 1 and join the codes with " > ". The loop stops before rank 0, which I take to be success, since it has no place in a "most severe wins" chain. The size_t countdown with `rank > 0` avoids unsigned wraparound. A test should check that the footer's order string matches the table, and that today it still reads 77 > 75 > 74 > 69 > 1.